Several source files no longer match the project's formatter settings. Some declarations are wrapped narrower than the line limit allows, some lines run past it, trailing comments are misaligned, and continuation lines are indented inconsistently. The code should read as if the formatter had been run on it, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this header the declarations of kernelAnchorTiles, kernelCountDetached and kernelDescribeDetached are wrapped earlier than needed, probably from an older, narrower column setting. kernelCountDetached fits on one line, and the other two can pack more parameters per line. Elsewhere the opposite happens. The labelAdjacency worker lambda and the differingBits loop header run past the limit. The trailing comment on apartPieces in DetachedResolution is one column off. The continuation of loadTileRow's parameter list is not aligned under its opening parenthesis. The reflow here keeps kernelCountDetached at about 118 characters, so I take the limit to be 120. That is an inference, and I should check it against the formatter configuration.

I want the formatter's own output rather than hand edits. Hand-tweaking one file would leave the others drifting, and the next formatting run would undo any choices the tool disagrees with. The parameter lists, types and names stay exactly as they are, and so do the doc comments above each kernel, so the kernel signatures and their callers are untouched. While I'm in loadTileRow, I'm also rewording its comment to say that row (y, z) belongs to word tx. No build or runtime behaviour should shift. The check that matters is that the code compiles as before and a formatter check over the touched files reports nothing left to change. No new tests are needed.